When a task's git diff patch contains bytes that are not valid UTF-8, the board refuses to show it and reports an error. A single stray Latin-1 byte or binary fragment costs the user the whole diff. The board should open the diff anyway, with the bad bytes shown as replacement characters. It should also tell the user that some bytes were replaced, so they know the text on screen is not byte-exact. Missing, oversized and unreadable patches should still show the explanatory message sheet as they do today.

Today `presentDiff` on the board view takes three loose pieces: an optional text, the parsed diff, and an optional error string. The background completion in `openBoardGitDiffIfAvailable` unpacks its `PatchRead` into these. On success it passes the text and on failure it passes the error message. The retry path passes a bare "No git diff patch file found for this task." string. The reader is about to stop failing on non-UTF-8 input. It will decode with U+FFFD and carry a flag saying it did. The loose signature has nowhere to put that flag, and adding a fourth optional parameter would make it even easier to pass combinations that make no sense.

So I'll have `presentDiff` take the `PatchRead` itself, plus the parsed diff. A successful read carries the text and now the replaced-bytes flag, and a failed read carries its error, so the arguments can no longer contradict each other. The retry path builds a `PatchReadError` of kind `missing` with the same message. On success I derive `m_diffError` as nullopt, and on failure as the error's message. I build the `GitDiffView` from `read.text()` and call `setReplacedBytesNoticeShown(read.hasReplacedBytes())` so the viewer can show its notice. The fallback sheet's label reads from `m_diffError` and still falls back to "No diff content available." when there is no message.

Edge cases to keep straight: the completion still checks `m_diffGeneration` before presenting, so a stale read can't replace a newer sheet. The failure branch still logs the message. Since `invalidUtf8` leaves the error kinds, nothing in this view may switch on it, and any other consumers of `PatchReadError::Kind` probably need a look. The header declaration changes to match. `GitDiffView` needs the new setter, and since `PatchRead` is now a parameter type the header must see its declaration.

Tests should pin down three things. A patch with invalid bytes opens the `boardGitDiffViewer` with the notice shown, while a clean patch opens it without the notice. A missing patch after the retry shows `boardGitDiffMessageText` with the exact "No git diff patch file found for this task." text. A read error such as tooLarge surfaces its own message in that label.